When there is no system tray, Quillet minimises its window instead of hiding it. That happens at start-up when it is set to start in the tray, and when the user closes or puts the window away. On a bare compositor or window manager with no taskbar, nothing can bring a minimised window back. The window is effectively lost and the user has to kill the program. In that situation the window should stay shown, and the user should be told once why it is not going away.

Today showAtStart falls back to showMinimized when the tray icon is not visible. HideToTray does the same when SystemTray::isAvailable is false. Both assume a taskbar exists that can restore the window. On a session that does not name itself as a desktop, for example a bare compositor, that assumption fails and the window becomes unreachable. I'll use the query in the platform Desktop header, Desktop::restoresMinimizedWindows, to decide whether minimising is still a recoverable way to put the window away. The tests drive this through XDG_CURRENT_DESKTOP, and probably the real check keys on the same thing.

I want a single helper, keepsShownWithoutTray, that returns true when the desktop cannot restore a minimised window. The first time it returns true, it also shows an information box explaining that there is no tray and no taskbar, so the window stays. A member flag, m_toldNoWayToMinimize, makes that message appear once per window. HideToTray calls the helper and minimises only when it returns false. At start-up I call show(), not showMinimized(). I queue the helper call instead of running it immediately, so the message box lands after whatever start-up work the showing queues, rather than popping up before the window is drawn. The tray case is left alone: with a tray, hiding is always recoverable.

The tests need a way to fake a desktop that cannot restore. They set XDG_CURRENT_DESKTOP to empty and skip where the system's desktop still reports it can restore. verifyPutAway should then expect isMinimized to equal the restores flag, with the window visible and no tray icon. I also want a row where a tray exists but the desktop cannot restore, to pin down that the tray path still hides the window.